An entry can still be saved with a company or project that another workstation has deleted in the meantime. The order, offer, purchase order and invoice cards already refuse such a save with a clear message, but the entries card does not. It should refuse the save the same way, with the same message, before it uses up a number, and the saving user's typing must be kept.

Separately, when the connection drops while a number is being taken, the "lost connection" message should name the table the same way the other save paths do.

Today the four head tables run guardHeadWrite in BeforePost. That check opens the row-write transaction and verifies the chosen rows. Then confirmNumberBeforePost runs inside a try block, so that a refusal ends that transaction with finishRowWrite(ds, false) before rethrowing. EntriesTable's BeforePost only computes vatsum and calls confirmNumberBeforePost. Nothing checks whether the entry's chosen company or project still exists, nothing opens a row-write transaction around the number, and its AfterPost and OnPostError never call finishRowWrite. A deleted company or project therefore slips through, and the number is confirmed outside any transaction that the checks own.

I will give entries guardChosenRowWrite after vatsum is computed and before the number is confirmed. A refused row then costs no number, and the number is confirmed inside the transaction the check opened. The try/catch around confirmNumberBeforePost is already copied once in the head loop. Rather than write it a second time, I will lift it into a local confirmNumber lambda that both handlers capture, so the rule stays in one place: if confirming fails, the transaction is rolled back.

The entries handlers must also close that transaction. AfterPost calls finishRowWrite(ds, true) before numberPosted and before recording LastEntryDate. OnPostError calls finishRowWrite(ds, false) before releaseNumberLock, matching the head tables. The edge case to keep in mind is when beginRowWrite returns null because a transaction is already open. finishRowWrite probably has to tolerate having no row-write transaction of its own, and I should confirm that. In takeNumberLock, the lost-connection text moves to the shared lostSaveText(table). That helper lowercases the name before looking it up and falls back to the raw table name when the index is not below 24, so an unknown table no longer gives an empty name in the message.

The tests should add entries cases to the deleted-row-chosen data, one for a deleted company and one for a deleted project, each with the matching message. They should check that the row is not stored, that no number is consumed, and that choosing a row that still exists then saves. headOf needs an entries mapping for that. A further case should show that a failing number confirmation leaves no transaction open.